The test suite waits on background work with time limits written out separately in each place. Most are ten seconds, but some are twenty, and a few are retry counts instead of clock deadlines. On a slow or heavily loaded machine these can run out and a test fails for no real reason. Tuning them means hunting through every file. The goal is one shared allowance for how long tests wait for something to happen, used the same way everywhere.

In this Discord IPC test file, two tests hard-code their wait limits. CloseFrameAndEndOfStreamBreakTheConnection builds its deadline with a lambda that returns now plus ten seconds. ArrivedFrameNeverWaitsForTheRestOfAFrame passes now plus ten seconds to `ipc.pipe.wait` twice, once after each half of the frame is sent. The same literal also appears as the default `limit` of `FakeDiscord::wait_until`, in FakeDesktop's waits, in the shell rig's call loop, and elsewhere. Some places use twenty seconds or count retries instead. None of them is tied to a single value.

I'm adding a shared `test::kPatience` in a support header and including it here next to the other support headers. I'll use it in the deadline lambda and in both `pipe.wait` calls. Each call still computes its deadline from `steady_clock::now()` at the moment it waits, so only the length of the wait changes and the checks stay the same. I'm not passing a per-test duration, because the point is one place to adjust for slow machines.

The constant has to convert implicitly to `std::chrono::milliseconds`, because `wait_until` and the HTTP fake use it as a default argument of that type. Other files need the same swap: the FakeDiscord and FakeHttpServer headers, FakeDesktop and its comments that mention "10 s", the desktop pump loop, the account tests that used twenty seconds, and the loops that counted tries. The catalog test's loop should also assert that the refresh really stopped being stale, rather than quietly running past its bound. Apart from the catalog test's new check, the tests' assertions stay the same; they just need to keep passing with the shared value.